The patch applier in the setup stub is more code than it needs to be. Stream headers go through a separate length helper, and offset decoding lives in its own function that checks the remaining command bytes one step at a time. Copy positions are tracked in 64-bit arithmetic even though patch offsets are 32-bit. I want the command loop and stream reading made tighter and simpler. Every malformed patch that is rejected today must still be rejected with the same error: truncated commands, literals the literal stream does not hold, and copies outside the base file.

Today `read_stream` reads a flags byte and then calls `read_length` for the stream length. Only when that length is non-zero and bit 0 is set does it call `read_length` again for the packed length. It allocates exactly `s.length` bytes. The command loop in `run_patch` decodes the header byte `h`. For the escape form (`h == 0`) it checks that two bytes remain. It then calls `read_offset`, which checks `end - c` before each part of the offset code. A truncated command shows up as take and copy both zero, or as a false return, and either way ends in `kErrCannotWrite`. Copy positions are 64-bit: `from = position + offset`, rejected when negative or when `from + copy` passes `base_size`.

All of those checks can become a single check if the command buffer always has room to over-read. The longest command is `h`, a u16 count, and a long offset code with its 4-byte escape, which comes to 10 bytes. So I allocate `s.length + kCommandPadding`, decode each command whole without bounds tests, and reject it afterwards when `c > end`. A command cut at any point reads into the padding and trips that test. The value it decoded is never used. The padding should read as zeros, so I still need to check whether `mem_alloc` zeroes memory. The decode is harmless either way, but it should not read uninitialised bytes. The sum can overflow for a length near 2^32, and in that case the `room > s.length` test yields a null buffer and `kDecodeNoMemory`. The literal stream goes through the same reader, and the padding costs it nothing.

The header read collapses into one 9-byte zeroed buffer. The flags go in byte 0, the length at offset 1 as 2 or 4 bytes, and the packed length at offset 5. Unread high bytes stay zero, so `get_u32` works for both widths. The packed length is still read only when the length is non-zero, as before.

For positions, I move to `uint32_t` and let them wrap the way 32-bit offsets do. A position before the base start becomes one far past its end. `position > base_size || copy > base_size - position` then covers both the negative case and the overrun without overflowing. A copy that ends exactly at `base_size` is still accepted. `base_size` becomes `uint32_t` too. I need to confirm what `file_size` returns on failure, because an error value would convert on assignment. I decode the offset inline. The bias is applied with unsigned arithmetic: subtracted for negative values, added otherwise. The old code did the same in 64 bits.

In `flush`, the two error branches fold into one, with the same codes and the same argument. I drop the `pump_messages` call there. I need to check that message pumping still happens often enough during long copy runs, probably through the progress path. `apply_patch` in the caller gets the same treatment. It is restructured so `argument` tracks the failing name (base file, temporary name, or none once `run_patch` takes over), and the error codes stay the same.

Tests should cover a command stream truncated after `h`, inside the u16 count, and inside each offset form including the escape, and each must fail with `kErrCannotWrite`. They should also cover literals beyond the literal stream, and an offset before the base start and a copy past its end, which must give `kErrCorrupt`. A copy ending exactly at the end of the base must succeed. Both u16 and u32 length widths need coverage, packed and unpacked. A stored length near the 32-bit limit must report no memory.